Code that needs one entry from a browser's cookie text, such as the `_tb_token_` value, has to pick it out by hand, as the sign-in test does today by slicing Set-Cookie lines by prefix. We want a shared, tested way to read a named cookie's value from the combined cookie text. It should match whole names only and tell "absent" apart from "empty".

Right now the sign-in test walks the Set-Cookie lines and cuts each at the first ';'. If the pair starts with "_tb_token_=" it keeps the rest. That only works because it sees raw header lines one by one, and it hard-codes the offset 11. Anything that only holds the joined "a=1; b=2" text cannot reuse it. I will add CookieValue(cookies, name) beside TextBetween in the web text helpers. It returns std::optional<std::string>, so a missing entry is nullopt and "k=" gives "". The sign-in test then builds the cookie text first and asks it for "_tb_token_", falling back to "".

The tests need to pin down several cases. The entry is found first, in the middle, or last, and with a trailing ';'. Leading blanks before a name are skipped, but the value keeps its own leading space (" 2" from "b= 2 "). A longer name like x_tb_token_ must not match. The first of two duplicate names wins. Entries with no '=' count as no value, and empty text gives nullopt.